The test that checks a file written while its several names are being read is flaky. It relies on a background writer thread happening to run between two reads. It skips on a single CPU and can loop for minutes. Tests need a reliable way to change the file at an exact point during an apply.

Right now the apply's refresh_links rereads each name of a multi-name file with platform::stat_child. Nothing lets a test step in between those reads. So the test starts a thread that appends to a/f without pause. It retries the whole apply for up to five minutes until relist_owed comes back non-empty, and it skips when sched_getaffinity reports fewer than two CPUs. That timing bet is the problem. I want a deterministic seam: an optional callback on CollectionJob, next to FolderHook and BatchHook, that the applying thread calls just before each look at a name. It gets the folder's absolute path and the raw name. I'm not reusing FolderHook because it fires per folder, not per name.

The hook is optional and not owned, so refresh_links must check for null before calling it. It runs under the budget guard, just before stat_child. The test can then count looks and append at chosen ones. With one write between the first two looks, the apply should look again, owe nothing and leave the view current. With a write before every look from the second on, the names stay in disagreement and both folders are owed a relist.